Two test files each carry an identical local helper that decides whether a diagram's box, picture or knob is painted as a problem area. The copies can drift apart. One shared check is wanted in the common test helpers, so every test judges "painted red" the same way.

This file defines paintedRed in its anonymous namespace, and another test file has a byte-for-byte copy. The helper handles three kinds of control. For a Shape it compares the centre pixel with colors::red. For a PictureBox it reads a point 5 pixels in from the bottom-right corner, because the drawing covers most of the box and red only shows in the margin. For anything else it asks paints for a red share of 0.15. All of it is built on helpers that already live in fw::test, such as paintedCentre, paintedAt and paints. That makes fw::test the natural home, next to outlined and the rest, rather than keeping copies or a shared header of test-local code.

I move the helper there with the same logic and a declaration in the header. Paints keeps its default share of 0.3, and the 0.15 is passed explicitly as before. Here I drop the local copy and add a using-declaration for fw::test::paintedRed, so redAreas keeps calling it unqualified. I do the same in the other test file. The existing tests that go through redAreas and redOnLowVoltage should keep passing unchanged. That shows the moved check behaves exactly as the old copies did.